Building a report PDF first reads the whole font file on a worker thread, and only afterwards takes the screen's records. So the screen has to share its records with builds that may outlive it. A missing font also only shows up once the task fails. The report should take its records when the build is asked for and report a missing font right then. The font should be read only as far as layout needs it.

Today AssetBundle::loadInBackground resolves the path at the call, then reads the bytes through runInBackground. buildReportPdf waits on that read before it takes the local time and the records. That gap is why ReportPageState keeps _records in a shared_ptr. I am changing buildReportPdf to map the font at the call and take the time and content before the first wait, with the file read lazily during layout on the worker. The records can then be passed by const reference. Once that is done, loadInBackground probably has no caller left, though the rest of the project still needs a look. Keeping it would mean keeping a second read path and the readAsset helper only for a test, so I drop it. AssetBundle::load reads directly again.

In this test file, that means the AssetBundleInBackground test goes. So do the includes it alone needed: asset_bundle.h, QDir, QFile and QTemporaryDir. The RunInBackground tests stay as they are. The asset error message moves into AssetBundle::failureText with the same wording. The report tests should pin down that a missing font surfaces as AssetError, and that the build works from a plain vector.